Pressing Escape, or STOP, during a running transfer gives no immediate word on the status line about what is being finished. Whether it is reading or uploading, the channel in progress should be completed whole. The status line should say at once that it is being finished, so users know the stop took effect and what is still pending.

Today the Escape test in TransferKeys checks that form().stop_flag is 1 right after the key press, and its comment says a read finishes the channel in progress while an upload stops at once. I want uploads to behave like reads: the channel in progress is sent whole, then the transfer ends. The status line should say "STOP: finishing channel 1" the moment Escape lands. With that change, stop_flag being set immediately is not what the user-visible contract is about, and it may be set later in the stop path.

So the test should check the status prefix right after the key press. The stop_flag check moves to after the event-loop wait, so it runs once running has dropped. The closing checks stay: options re-enabled and the window still visible. The engine's stop handling and the trunk and delete-bank stop paths change alongside this. Their own tests cover the finishing and finished texts, so here I only assert the prefix and do not pin the whole message.